The header for opening web addresses carries a test-only hook that lets any caller swap out the desktop's open action. It widens the public interface and lets production code reroute links. Take it out, and leave open_web_address and is_web_address as the only entry points.

Right now the header exposes is_web_address, open_web_address, and a settable AddressOpener that replaces the desktop's open action. The comment says it exists so tests can record addresses instead of starting a browser, and an empty opener restores the default. Because it is public, anything linking against the header can redirect every opened link. That is more reach than a test seam should have. I am dropping the AddressOpener alias and set_address_opener, and with them the <functional> include, which only the alias needed. open_web_address keeps its contract: web addresses go to the opener, anything else is quietly ignored. That stays as long as the implementation keeps filtering through is_web_address.

The implementation file probably holds a global std::function and a default that it falls back to, and both need removing so the call goes straight to the desktop action. Any tests that called set_address_opener will stop compiling. They need a look and probably a different seam, perhaps an internal or test-only header, or a move to testing is_web_address directly. A test should fix the behaviour of is_web_address on "http://", "https://", mixed-case schemes, a bare scheme with nothing after it, and non-web schemes or local paths.